The communication window's message list and the terminal's traffic list each keep their own copy of the newest-first, capped line list and its "show lines during a blocking operation" logic. I want one shared behaviour, so that lines appear while an operation blocks and its last lines still follow afterwards.

Today AddMessage inserts each line at row 0 of a plain QListWidget. It deletes rows from the end while the count exceeds kMessageCapacity, then calls DialogParts::ShowNewLine with an m_messagesShown timer. That helper forces a synchronous doItemsLayout and viewport repaint at most every 100 ms, and only while an Operation is running and the list is visible. Messages() copies the rows out one by one. CRsTermDlg::AddTraffic repeats the same pattern with kMaxLines and m_listShown. Both dialogs also repeat the same setup: no selection and an always-on scrollbar. Forcing paints from inside AddLine calls is awkward, and a line added within that 100 ms window is not drawn by the helper.

I plan a small list widget, probably a QListWidget subclass, since the tests still find it by type and object name. It owns the capacity, the trimming and the display, and offers AddLine, Lines and Clear. It should get painted when the engine serves events while a command waits. Then the helper, the two timers and the per-dialog setup go away. The rest of CCommSelDlg must follow: WriteMessageFile walks Lines() in reverse to keep oldest-first output, and OnClearMessages calls Clear. The terminal test should check two things. The first line is painted and inked once events are served during a BlockingScope. After the scope ends, all 51 lines appear, with the newest at row 0.